FEASTEL.CAL today can only hold calendar rows. There is no way for a board to name its time zone or its hemisphere in it, and a FEASTEL.CAL whose name is in a different letter case is not found. Boards need to be able to state these settings in the calendar file, and the file should be found whatever its name's case. That way, computed rows use the right zone and hemisphere.

At present LoadedCalendar carries only the parsed CalendarFile and an optional CalendarFileProblem. The file format described in the header allows rows, comments and blank lines, so any "word = value" line would count as a fault and the whole file would be left out. LoadBoardCalendar's comment promises FEASTEL.CAL in the current directory only by its exact name. I am putting the settings into the same file rather than into a separate one, because a board keeps one calendar file and it is read and checked whole. That way a bad setting follows the existing rule: one fault anywhere and nothing is used. I add a CalendarSettings member to LoadedCalendar next to the file and include calendar/calendar_settings.h. I also update the header comments: settings as a kind of line, and the name matched in any letter case.

Other code has to follow. The parser needs to tell setting lines from rows; a line starting with a letter probably marks a setting. The opener needs to look the name up ignoring case and fall back to the literal name, so that a missing file still reads as "not found". The zone setup consumes settings.zone and settings.hemisphere. Tests should pin down a zone and hemisphere parsed from the file, a malformed setting making the file a problem with no rows and no settings, and a lower-case file name being found.